Several places keep their own private copies of small text helpers: one lower-cases window class names by A–Z only, and two format a 16-bit value as four hex digits, in different letter cases. The shared rtl text helpers should offer both, so the duplicates can go.

Today the windowing code's ClassKey lower-cases a class name by hand, touching only 'A' to 'Z'. The console device listing has its own Hex4, which prints the low 16 bits as "%04x" through snprintf. The udev device source has another Hex4 that uses "%04X" for Windows hardware IDs. I want one LowerCase and one Hex4 in the rtl AnsiString helpers, next to StartsWith and Format. LowerCase must stay ASCII-only: a locale tolower would rewrite the second byte of a code page 932 double-byte character when that byte happens to be a letter. I'll note this in the header.

Hex4 in rtl is lower case, matching how a USB identifier is shown and what the console listing already prints. The hardware IDs need upper case, so they should call rtl::Format with "%04X" directly rather than share Hex4. The masking with 0xFFFF stays, so 0x12345 gives "2345". Tests should check that LowerCase changes only letters and leaves high bytes such as \xC0\xDA\xDE alone, and that Hex4 zero-pads ("0007") and truncates to the low 16 bits.